When the operator gives up a kept count (an item result or sign-in times that the meeting file refused), the main machine only drops it locally. The backup machine may already hold that count, from a message or from a meeting copy, and goes on treating it as a real result. The backup must learn which counts are kept and which were given up, and keep hearing about the given-up ones until a newer meeting copy is stored there.

Right now SendKept records the state in kept_ and sends it, and ForgetKept just erases the key from kept_ and keptHeld_. Stored and given up look the same, so the backup never learns that a count it holds was abandoned and that its file holds no result of its own for it. I need two kinds of notice: the current kept counts, sent whenever kept_ changes and ahead of each copy in UploadBackupDB, and the given-up counts, sent ahead of each copy too. One notice is not enough for the given-up ones, because the backup may take the count again from an older copy still on its way. So I keep givenUp_ with a change number, givenUpAt_, and clear it only when the backup reports a copy of this opening with holds at or past that number.

To tell giving up from storing, ForgetKept compares the kept text with itemStateNow and records it only if they differ and it parses as three fields. Sign-ins are harder, because memory may already hold the file's times again. So I record each delegate's times in SendKept (keptTimes_) and compare them with gtVoteMan. Tests should pin down that a give-up comes ahead of the copy token, that storing sends no give-up, and that the telling stops after a later copy is stored.